Amplora has no way to ask which stretches of a template a single primer could amplify on its own, with that primer binding on both strands. Users want a "reverse-pcr" command for this, with options for primer length, similarity, mismatches in the 3′ end, and maximal product length. To keep it fast, each primer site should be searched only within the product-length window, not across the whole template.

The seed index lets a caller visit every start of a seed. When the template has an index, it walks the sorted starts_ list between first_[code] and first_[code+1]. Otherwise it searches the text. For reverse PCR, once I place one primer site, I only care about partner seeds inside a window bounded by the maximal product length. Listing every start and then filtering costs time on each anchor. So I am adding a ranged visitor, ForEachBetween(seed, first, last, visit), which reports only starts q with first ≤ q ≤ last, in ascending order. The starts for each code are sorted, so lower_bound finds the first start ≥ first and the loop stops at the first start past last. When no code is available, I search only a substring of templ_ that runs from first and spans last − first + seed.size() characters, and I add first back to each hit.

Edge cases: the function returns nothing when first > last or when first ≥ templ_.size(). substr clamps the window at the end of the text. The comparator takes int32 against int64 so that a large first does not get truncated. Tests should check that an indexed template and an unindexed one give the same starts, and that both bounds are inclusive.